We have no test that exercises the real process-wide network and inner-task pools the way the application starts them, and nothing that checks they shut down cleanly when the process exits. We want coverage of the startup sizing and of a clean teardown at exit.

The existing NetPool tests build their own pool instances or race on the first call to instance(). The singletons CThreadPoolForNetTask and CThreadPoolForInnerTask, initialised the way the application does at startup, are never run end to end. Nothing checks that they split workers between the Keyed and Free delegates as expected, or that they stop properly when static destructors run at process exit. A hang or crash there would go unnoticed until production shutdown.

I'll add a test that calls init(8, 0, 0) on the net singleton and expects 4 Keyed and 4 Free workers with a queue limit of 20000. The two zero arguments probably mean "use defaults". It then calls init(8) on the inner pool and expects 8 surplus threads. It posts one probe task, checks that the probe ran exactly once and that nothing holds it afterwards, and deliberately leaves both pools running. Whether the test binary exits cleanly then proves teardown at exit. Because the singletons stay alive, any later test that touches them will see this state, so test order still needs a look.